On a desktop with no program set for HTML pages, choosing Help from the menu or the help button does nothing visible. The request goes to the desktop, reports success, and then the desktop quietly fails to open anything, so the user never sees the book. Help should always show something. If the desktop has an HTML viewer, the page should still open there at the front page's "acess" anchor. If it has none, Morvane should show that same page itself. The window tests should cover both situations.

Right now HelpBook's openHtmlHelp, openHtmlHelp1 and openOnePageHtmlHelp all send their URL to openInViewer, which passes it to QDesktopServices::openUrl and ignores the result. The comment there assumes the desktop will complain when it has no viewer for HTML. The header describes the same assumption. But xdg-open only fails after QDesktopServices has already reported that it started, so the return value tells us nothing, and on a desktop with no viewer the help vanishes silently. The cause is that we never ask ahead of time whether any program is registered for text/html.

I'll add a static HelpBook::desktopHasHtmlViewer. It runs "xdg-mime query default text/html" and treats a zero exit code with non-empty output as "a viewer exists". It waits up to 3000 ms and treats a hang as "no viewer", killing the process first. openInViewer will return the URL when no viewer is found or when openUrl fails, and an empty URL when a viewer takes the page. The three open methods pass that result through. A missing book still returns empty, as before. I could instead trust openUrl's return value, but that is exactly what misleads us now. I could also always show help inside Morvane, but users who have a browser set expect to get it there. Handing the unopened page back to the caller keeps HelpBook free of any widgets.

AppDelegate needs a showInHelpWindow step that ignores an empty URL and otherwise creates a HelpWindow parented to m_window, or reuses the existing one. It holds that window in a QPointer so that a destroyed window gets recreated instead of dangling. HelpWindow has to expose page() so the test can read which page it is showing.

The test needs to control what xdg-mime reports without touching the real desktop. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and set XDG_DATA_DIRS to a nonexistent path. For the viewer case I'll write a viewer.desktop entry for text/html plus a mimeapps.list that makes it the default. For the no-viewer case I'll write neither. In both cases the file URL handler records what is handed over, and m_opened is cleared before each data row. The test runs both the menu item and the help button. With a viewer, it expects two identical URLs recorded and no visible HelpWindow. Without one, it expects nothing recorded and a visible HelpWindow. In both cases the page must carry the "acess" fragment and the file must contain id="acess". This probably only behaves as intended where xdg-mime is installed, which still needs checking on the test machines.